A ticket cell's spoken name carries a hint that is kept apart from the hint its tooltip shows. The two can drift, and every ticket has to be told after every call. A screen reader should speak exactly what the cell's tip says at the moment it asks.

Today `CellName` appends ", hint" for each entry in `hints_` that matches the cell. That vector of (cell, text) pairs is filled only through `SetCellHint`, which looks up any existing entry, returns if nothing changed, replaces or erases the entry, and calls `refreshAccessibleName` on the cell. So the same hint lives in two places, the cell's tooltip and `hints_`, and whatever works out hints has to push both for every ticket a call touches. Now that a control's tip can be made when asked and the accessible name is built on request, I can drop the copy. `CellName` will read `c->toolTip()` and append it when it is not empty.

I need to confirm that `c` is the cell control and that it is non-null at that point in `CellName`. Removing `SetCellHint` and `hints_` also means updating the header, both its comment and its declarations. Every caller of `SetCellHint` has to move to giving the cell a tip, probably through the new tip source. An empty tip must add nothing, which keeps the old rule that an empty hint was not stored. A test should check three things. A cell whose tip changes is named with the new hint the next time it is asked, without any explicit refresh. A cell with no tip gets no trailing comma. The hint still comes after the number and the colour.